The command line already reads input files ahead of the merge, but the merge engine then opens and reads every file again on its own. There is also no way to tell the engine which text encoding a CSV input uses. Both should be possible: the command line should be able to hand over the workbooks it has already read, and to fix the CSV encoding or leave it to be detected per file. These choices must apply only while a file is being opened, not linger on the shared application. The command line should also stop reaching into the engine's worksheet objects to get a sheet's name or to label merged rows.

Today `OpenSourceWorkbook` connects the application and calls `GetWorkbooks().Open(fileName)`, so the engine always does the reading itself. Read-ahead work done by the command line is wasted, and an explicit CSV encoding has nowhere to go. The command line's hooks also go through `ExcelWorksheet1.get().name()` and `ExcelWorksheet2.get().setText(...)`. That ties them to the sheet classes, which is why the command line still includes several spreadsheet headers.

I plan to give `TexMod` two stored settings: a reader callable that takes a path and returns a `sheet::Workbook`, and an encoding string where empty means detect. Each later open applies them. I could add them as parameters to `OpenSourceWorkbook`, but the merge loop calls that and should not have to change. I could also put them on the `Application` permanently, but that instance may outlive this module. So I set them on the application just before `Open` and clear them in a scope guard. That way they reset even when the open throws, and the instance is left as it was between opens.

I also want two narrow accessors. One returns the selected source sheet's name. The other labels column A of a run of target rows, starting at a 1-based row. The command line's `afterPaste` then becomes a single call starting at `targetRow + kept` for `pasted - kept` rows. This keeps the same rows as the old zero-based `targetRow - 1 + r` loop, and I need to check that carefully. When `kept` equals `pasted` the count is zero and nothing should be written. The clipboard constructor parameter moves to the `platform` namespace, which matches the `platform::MemoryClipboard` the command line now builds. The implementation's constructor and any other callers probably need the same edit.

Tests should check several things. A supplied reader is actually used for the open. The reader and the encoding are cleared afterwards, including after a failed open. An empty encoding still detects. Labels land on exactly the non-header pasted rows, in column A. The sheet name returned matches the selected sheet.